When the host's disk fills up, or a write is cut off part way, rewriting a recording's metadata, the recordings counter or a recording's last-played position can leave that file empty or truncated. On the next load the file does not parse, so the recording vanishes from the list, or its counter or resume position is lost. A failed rewrite should leave the previous file intact. A rewrite cut off mid-file should still leave a complete version that the next load can read. The failure should still be logged as an error, as it is today.

Today `GrabarRecordings`, `SetContadorRecording` and `SetRecordingLastPlayedPosition` call `EscribirFichero` straight onto the target path. Any failure part way through therefore damages the only copy. The readers, `LeerRecordings`, `GetContadorRecording` and `GetRecordingLastPlayedPosition`, go through `ParseStoredFile` and get an empty node when the file is missing or cut. `LeerRecordings` then returns an empty `DatosGrabacion`, so the recording drops out of `CargarRecordings`. The counter probably falls back to whatever it derives from an empty value, and the resume position becomes 0.

The usual fix is to write a temporary file and rename it over the target, but the host's file API has no rename. So I write the full text twice. First it goes to "<path>.tmp". Only when that copy is fully written, flushed and closed do I write the real file, and then delete the copy. If the copy fails, because the disk is full for example, I delete the partial copy and return false without touching the real file, so the old content survives. If the real file then fails, the complete copy stays on disk and stands in for it. Keeping a backup of the old content instead would lose the state the caller just asked to save, so the copy should hold the new text. A small helper that opens for write, writes everything, calls `FlushFile` on the handle and closes, reporting failure, keeps both writes identical. The failure path still returns false, so the existing `GenerarLogError` lines in the callers keep reporting it.

Reading needs the matching fallback. When `ParseStoredFile` gives an empty node and "<path>.tmp" exists, I parse the copy, labelled with the name plus the suffix so any log line tells the two apart. I apply this in all three readers. Listing also has to change. `CargarRecordings` only takes names ending in ".xml", so a recording whose .xml was lost and only has "N.xml.tmp" left would never be visited. I gather names into a set, mapping each ".xml.tmp" back to its ".xml" name, so a file and its copy yield a single entry. `LeerRecordings` then finds the copy through the fallback. The suffix length is `sizeof(kCopia) - 1`, because the array includes the terminating null.

`BorrarRecording` must also delete a leftover copy of the metadata. Otherwise a deleted recording would come back on the next load from its ".tmp". I remove it before the existing check on the metadata file, so it goes even when the .xml itself is already gone. The logo and last-play handling there still needs a look. A stale last-play copy is harmless while no recording lists it, but it is worth checking.

There are a few edge cases. A copy left over from an earlier failure is simply overwritten at the next rewrite and then deleted on success. A real file that parses fine always wins over its copy, even if the copy is newer. That only happens when the second write failed and left a valid but older file, which seems rare enough. `SetContadorRecording`'s retry loop is unchanged apart from the write call.

The test should pin down both directions. I can make the copy unwritable by creating a directory at "7.xml.tmp". `GrabarRecordings` must then return false, leave 7.xml byte-identical, and log "No se puede escribir la grabacion 7" at error level. For the other direction, with only "9.xml.tmp" present holding generated XML, a fresh load must list recording 9 with its title. Rewriting it must then remove the ".tmp" and leave 9.xml with exactly the generated text.